Writing the concat list for a join or a streamed file list pops up its own error message from deep inside the conversion core. That message comes first, before the window that asked for the list can decide anything. A join then reports only "list not written" with no reason, and its tests must script a dialog. The streamer gets an empty result and cannot say why it opened nothing. What is wanted is that writing the list only reports which failure it hit and the file involved, so each caller can show the right message itself. The wording stays the same: an invalid file name, or a file that could not be written.

Today WriteConcatList returns a QString that holds the list's path, or an empty string when it fails. It fails in three places. If UnjoinableFile finds a name in Session::Files() with a line break, it calls Lang::MsgInvalidFileName. If Session::CreateTempFolder fails, or if writing or flushing concat.txt fails, it calls Lang::MsgCannotWriteFile with the path. In that last case it deletes the folder first. Callers only see the empty string. InputsOfTheJoin turns it into JoinFailure::ListNotWritten, which ShowJoinFailure ignores on purpose because the dialog has already appeared. Streamer's WriteListInput returns an empty ListInput.

I'll return a small result instead: a failure kind (None, NameHoldsLineBreak, NotWritten), the file it names, and the path on success. The core then shows nothing, and the Lang include can go. I could have added an out-parameter for the reason, but the code already reports failures as value structs like JoinInputs, and designated initializers keep the call sites short. JoinInputs carries the list result. ShowJoinFailure hands ListNotWritten to a new helper that maps the failure to the same two Lang messages. ListInput gains the same field so StreamerWindow can show it; I still need to check that StreamFileList actually does. When the working folder cannot be made, the path is folder + "/concat.txt" with an empty folder, so the message names "/concat.txt". That is odd but it is what callers get now.

The existing RunParts tests read .Path. The line-break test now compares the whole result against {NameHoldsLineBreak, broken} and expects no dialog, and still checks that no temp folder was made. A new test puts a file at appfiles/temp so the folder cannot be created. It expects {NotWritten, "/concat.txt"} and no dialog. The join and streamer tests pin the messages the windows show.